Every JPEG is decoded inside the application today, because libjpeg keeps its limits while it works. A crafted progressive JPEG can still make that decode far costlier than a camera's file would. It can have many empty scans that pass over each block again and again, or scans that visit more blocks than the file's size justifies. Such a file should be decoded in a decoder process, under the watchdog and the kernel's limits, like the other photo formats are. Ordinary camera JPEGs, baseline or progressive, should keep decoding in the application. Thumbnails and whole images must still come out for the heavy files.

Right now `decodeSource` sends a JPEG, content of no photo format, and content of unknown format to `decodeSourceHere`, and only the other photo formats to `KTDecoderCalls::decode`. `decodeSourceHere` passes a JPEG on to `decodeJpeg`. That function reads the source into memory, inspects it, reserves from `KTDecodeMemoryBudget`, and runs KTJpegDecoder in the process. The memory reservation bounds how many bytes the decode holds. It does not bound how much work the scans cause. A progressive file with a DC scan followed by many empty scans, or a file whose scans cover many blocks relative to its byte count, can keep a thread busy for a long time. The application cannot stop it the way the watchdog stops a decoder process.

What I need is a way to tell a camera's work from more than that before decoding. `KTJpegScans::walk(...).fitsTheApplication(size)` walks the scan headers and gives me that answer. Only a JPEG decoded through coefficient buffers reads more than one scan, so I gate the walk on `header.coefficientBytes() > 0`. That way baseline files skip it entirely. The check belongs in `decodeJpeg`, after the bytes are in memory and inspected and before the reservation, so the walk looks at the very bytes that were checked.

`decodeJpeg` is reached from three places, and they must not all behave the same way. The decoder process itself calls `KTImageUtils::decodeInThisProcess`. If that call redirected to a decoder process, the work would loop back to another process. So I add a `JpegPlace` parameter. `Here` means decode in place whatever the work, and `decodeInThisProcess` uses it. `ByItsWork` means decode here only when the work fits the application, and the regular `decodeSource` and `jpegImageCoveringSide` use it. I chose an explicit parameter over some global "am I the decoder" state because the callers already know which role they play. `decodeSourceHere` just passes the place through.

The redirect gives `KTDecoderCalls::decode` the original source, not the in-memory copy. It gives a max pixel size only when the scale is not `Whole`. That matches how `decodeSourceHere` maps `maxPixelSize` to Covering or Whole, so the decoder process sees the same request. The `ShortSideReaching` scale, which `jpegImageCoveringSide` uses, has no decoder-process equivalent. For that case I return null without logging, since this is a routing decision and not a failure. The callers of the signature's covering decode probably fall back to the thumbnail route. I need to confirm that.

The comments on `decodeJpeg`, `decodeSourceHere` and `decodeSource` need updating so they say that only a JPEG of a camera's work stays in the application.

The test should write four files and check each through one decoder slot, using the hostile-JPEG fixtures. Two are ordinary camera JPEGs, one baseline with EXIF and one progressive. Both must decode whole, thumbnail and covering side, with no process started. One is a 1024×1024 grey file with many empty passes; the other is a 9000×9000 file whose scans visit too many blocks. For both heavy files the thumbnail must come through a single decoder process. The covering decode must be null, so the heavy route starts exactly one process. The passes file still decodes whole. The visits file is refused whole, because it is past the decoding limit for its size. That pins down both the routing and the fact that the redirect still yields images.